The window benchmark's start figures are unreliable. It starts the window once, inside the same process that goes on to measure Return and memory, so a single noisy run decides the numbers. Its "longest step" counts idle waiting between event-loop turns and stops at the first result, so it misses stalls just after. It also lumps font set-up and the constructor together, does not time show(), and no longer starts fonts the way the program does. I want start figures that are repeatable, split by phase, summarised over several fresh launches, and taken the way the real program starts.

Right now main() starts the clock, calls ensureMenschFont, builds a MainWindow, records one "constructed" time, shows it, types "k" and runs longestStep until firstResultNs is set. longestStep restarts a timer around QApplication::processEvents and keeps the largest gap. That gap includes whatever the loop spends between turns, and the loop ends as soon as the first result arrives. So one launch supplies every start number, and nothing after the first result is watched. The program itself now starts fontconfig loading before QApplication and waits for it just before ensureMenschFont. The benchmark does neither, so it measures a different start from the one users get.

A start can only be measured honestly once per process. The first font, style and dictionary set-up are paid only the first time, so a second window in the same process would look far too fast. I therefore want each start to be its own launch. The benchmark re-runs itself with a one-start option and the runtime folder, and the child prints its figures as plain numbers on stdout. The parent reads them through popen. To find itself it reads /proc/self/exe before the chdir, because argv[0] may be relative. The command sends the child's stderr to /dev/null so debug lines cannot get mixed into the numbers. Seven launches give a clean median at index 3 after sorting each column. I also report the best and the worst, plus the one-minute load average read before launching, so a noisy machine shows up in the output.

In a child, the start follows the program's order. FontConfigLoading is constructed before QApplication. Inside the timed region it is waited on, then ensureMenschFont runs, and that point is recorded as the font set-up. Next comes the MainWindow constructor, then show() timed alone, then the typed "k". I rewrite longestStep to time only the dispatcher's processEvents call itself. When nothing was handled it sleeps 200 µs outside the timed part, so idle time never counts. It keeps going for a tail after done() becomes true, 250 ms for a start, to catch stalls in filling the list. The parent's own window, kept for the Return and memory parts, passes a tail of 0 and ignores the result.

The figures live in a struct of six consecutive doubles with a begin() pointer, so printing, parsing and sorting can all loop over kCount. The print order must match the scan order, and that order is simply the field order. A child that cannot be opened, or one that prints fewer than six numbers, is skipped, so launches counts only complete results. If none succeed the summary stays zero rather than indexing an empty vector. Paths are single-quoted in the shell command. A folder name containing a quote would still break that.

The summary output changes. The first line gives the median first result against the engine alone, the launch count, the best, and the load. The second line splits construction into font set-up and constructor, and adds show() and the longest step. One line each follows for the best and the worst. Elsewhere, the style sheet that fitButtonsToForm set on centralWidget goes away. That is likely part of what the constructor figure should now show, and the split makes any such change visible on its own.

To check this, I would run the one-start mode by hand and confirm it prints exactly six numbers in struct order. Then I would confirm the full run reports seven launches on a healthy machine. Finally, the longest step must not grow with idle time, so a run on a quiet machine should show steps well below the time to first result.